Nearest-neighbour drawing is slower than it needs to be when an image is enlarged vertically. Each output row is rebuilt column by column, even when it comes from the same source row as the row above it. Repeated rows should come out faster and give exactly the same pixels.

DrawNearest builds a row index table with resample::NearestIndices and uses a column table as well. Inside each tbb band it gathers every destination pixel through the column table, three bytes at a time. When dst.height is larger than src.height, consecutive entries in rows repeat, so the same gather runs again and gives bytes identical to the previous output row. I can check whether rows[y] equals rows[y-1] and, if so, memcpy 3 * dst.width bytes from dst.Row(y - 1). The copy is only allowed when y > band.begin(). Bands run in parallel, so the row above the first row of a band may belong to another task and may not be written yet. That first row always gets gathered.

Shrinking the image never repeats a row, so that path stays as it is. The existing test only reduced rows. I'll change it to 9×23 from a 13×11 source, so rows repeat and columns are skipped, and keep checking every pixel against the expected source centre.